In the Python module, an alignment that finds no motion still hands back an AlignResult. This happens when the run found none or was stopped first. It also happens when a scan has too few points, when the motion is not a rotation, or when ICP failed. A caller has to inspect the result to notice, while kestrel-align reports the same cases by exiting with status 2 and a reason. Python callers need a distinct, catchable error, kestrel.NoMotion, that carries the aligner's reason. Both the align docstring and the error's docstring should describe when it is raised.

Today the module's doc for align says that a stopped run returns its best motion with stopped=True and no ICP, and that a run with best_lcp 0 is simply not refined. In that case a result still comes back even though nothing was found. The aligner's outcome already carries a no_motion reason, and kestrel-align turns that into exit status 2. The binding ignores it, so Python users get a result with nothing real in it and cannot tell it apart from a genuine one without extra checks.

I want an exception rather than a flag on the result, so that "no motion" cannot be silently used. I'll make it a subclass of RuntimeError instead of ValueError. ValueError already means bad input or a file that cannot be read, and this case is an outcome of the run, not a bad argument. A C++ NoMotionError deriving from std::runtime_error, thrown in run_alignment when outcome.no_motion is non-empty, lets pybind11's register_exception map it to kestrel.NoMotion with PyExc_RuntimeError as the base. Existing `except RuntimeError` handlers keep working. The message is the aligner's own reason text, so it matches what the CLI prints. I'll also set a __doc__ on the registered type, listing the cases, including a stop by max_seconds or Ctrl-C that came before any motion.

The align docstring needs rewriting to drop the "not refined" wording and to name NoMotion and the 12-point floor. Tests should check these things. A scan under 12 points raises kestrel.NoMotion. The error is an instance of RuntimeError and has the reason as its message. A max_seconds stop that did find a motion still returns stopped=True rather than raising.